The command-line tool can reconcile and export, but it cannot clear out the "garbage" that collects in the reconciliation. Some accounting documents for ESChF invoices stay unmarked even though their invoices are already reconciled or sit in status 5, because no document carries their number. Today the only way to clear them is from the window. I want a `quillon-cli cleanup` command, optionally with `--dir` for the settings folder. It should mark those documents, print how many goods documents and accounting-statement documents it cleared, and fit the existing exit codes. The usage text should describe the command, and a clean-up failure should return code 1.

The argument parser knows two commands, listed in kCommands: reconcile and export. Both go through parseOptions, which reads the period, the panel choices, the filter and the settings folder. Checking the settings folder happens inline in the last else branch: an empty value fails with "Не задана папка настроек", and anything else goes into options.configDir. The usage text ends with the exit codes, and code 1 covers only database and export errors.

Clean-up needs none of the period or filter options, so sending it through parseOptions would be wrong: it would demand --from/--to and accept options it must refuse. I will write a small parseCleanup that sets up an OptionReader with only the valued "dir" option. Any other option, such as --from or --filter, then fails as "Неизвестный параметр", and a repeated --dir fails as given twice, both through the reader's own checks. To keep the empty-folder message the same in both places, I will move the folder check into a helper, readConfigDir, and call it from parseOptions and from parseCleanup. With no --dir, configDir stays empty, which means the usual folder. The command then just goes into kCommands.

The usage text gets a new paragraph with the synopsis "quillon-cli cleanup [--dir ПАПКА]" and a short description. The tests look for that exact synopsis in the stderr output when an option is refused. The exit-code line now mentions clean-up failures under code 1. The part that actually runs the clean-up, the rollback and the printed counts lives with the command runner, and it still needs writing and a check there.

The parser tests should cover five cases: cleanup with no options gives an empty configDir, --dir passes through, an empty --dir is refused, and --dir given twice is refused, along with a --from. The run tests should check the exact report text, that a second run clears nothing, that exit code 2 with the usage text comes back for foreign options, and that a mid-way failure returns 1, rolls back, and prints nothing on stdout.